On the method-selection screen, pressing the Kaniraj or Low calculate button always opens the results screen, even when the calculation rejects the input data. The user then sees a results page that looks like an answer after being told the data are invalid. Rejected data should end the run with the message only. The program should also remember which input data each method last ran successfully with, so that later views (such as the failure-surface drawing) show only results that match the current data. This screen also needs a button that opens the study window.

Today bCalkanClick reads the Kaniraj safety factor and reinforcement position and runs CalcKanct and CalcKanst on the copied input. It then always calls Telas::Mostrar(IdTela::Solkan). bCallowClick does the same with CalcLow and IdTela::Sollow. Nothing checks whether the calculation accepted the data. CalcKanct and CalcLow return a bool, and the wording of the problem suggests they already show a message when they reject the data, but I should confirm that. If so, the results screen opens right after the error and shows stale or partial numbers as if they were valid.

The fix is to use the return value. For Kaniraj I keep the CalcKanct result, but I still call CalcKanst so the no-crack solution is filled in the same way as now. I only show Solkan when the data are accepted. For Low I put CalcLow straight into the condition.

The failure-surface screen rebuilds its wedges from CopiaDadosEntrada. It needs to know whether each method's last accepted run used those same data. So I keep an optional copy of the accepted input in the execution state: x.DadosKaniraj and x.DadosLow. A single "ran successfully" flag would go stale as soon as the user edits a field. A stored copy lets the drawing compare it with the current data, exactly for Kaniraj and ignoring the berm fields for Low.

Each copy is reset on every run and assigned only on success. That way a rejected run also clears the earlier accepted one, rather than leaving a previous success that happens to still match. For Low I store the local d that bCallowClick builds from the current input. It probably differs from CopiaDadosEntrada only in the berm fields, and the Low comparison ignores exactly those. I still need to check that DadosEntrada has an equality operator and that both optionals are declared in the execution state.

Separately, I add a bEstudo button that calls Telas::MostrarModal(IdTela::Estudo). It is wired in the constructor next to the other AoClicar calls, and the .ui form needs the button. Tests should pin down four things:
- Rejected Kaniraj data leave the Solkan screen unopened and DadosKaniraj empty.
- Rejected Low data do the same for Sollow and DadosLow.
- An accepted run records exactly the data used.
- A rejected run after an accepted one clears the earlier record.